Saving a project streams its text from the model, and clips and their sound pool entries are mostly numbers. Each of those numbers is still written through a generic value, which is extra work on a path that should be quick. Numbers should be written directly. The saved text must stay identical to the framework's text of the project tree for every value, including NaN, infinity, negative zero and very large numbers.

Today writeClip and writeClipPoolEntries pass clip ids, pool indices, start positions, volume, pitch and trim points to NodeSink::set. That wraps each one in a juce::var. The XML text sink then turns the var into text. A clip or pool entry is almost all numbers, so this cost comes up for every clip. I'll add setNumber overloads for int, int64 and double to NodeSink. Their default goes through set, so tree-building sinks behave as before. XmlTextSink overrides them to append digits directly. The clip refs in writeLaunchpadButtons get the same treatment. A single templated set would be less explicit about which types the streamed text handles.

The risk is in doubles. The fast double formatter can refuse values that are not finite. When it does, I'll fall back to escaping juce::var(value).toString(), so the output still matches what set writes. The existing test comparing the streamed text with the tree's text should set a clip's volume to NaN, its pitch to infinity, its sound's start to -0.0 and its end to 1e300. The two texts must still match.